The corvane-sim command line is sloppy about mistakes. Many of them, such as a missing script, a missing option value or an unknown option, just print "usage:" text and don't say what went wrong. Other errors carry no program prefix. The sample command accepts mode and Chaikin values outside the ranges of the plugin variables they set. I want every command-line mistake to be one line on standard error, starting with "corvane-sim" and the command where there is one, that names the actual problem and exits with status 2. Out-of-range numbers should be rejected. --help should still print the usage and exit 0.

Today each command reads its own arguments. For many failures the problem reported is just a usage string. No argument, "run" alone, "run SCRIPT --data", "run SCRIPT --colour red" and "demo --out" all end in something that contains "usage:". The existing test only checks that the expected text appears somewhere in standard error, so a multi-line usage dump passes. For sample, ReadSampleOptions treats anything it doesn't recognise as taking a value. It checks the numeric options only with IsWholeNumber, which accepts any string shorter than ten characters that looks whole. So "--location-mode 8" goes through to the plugin even though the variable only goes from 0 to 7.

The cause is that the parsing rules are scattered and differ from command to command. A mistake can surface as usage, as a bare message, or as nothing. I want one shared reader behind all commands, the ReadOptions and OptionSpec table from host/CommandLine.h. With it, "unknown option X", "missing value after X" and "unexpected argument X" are produced the same way everywhere. Each command then adds its own "corvane-sim run:" or "corvane-sim sample:" prefix. Failures that come after parsing keep the plain "corvane-sim:" prefix, for example a track file that can't be written or a plugin that is refused. I could instead patch each command's own loop to print better text, but that keeps the rules scattered.

For sample, I tie the numeric options to the plugin variables they set, with each variable's range, in a small table. Parsing then turns each given value directly into the console line that sets the variable. The range check goes through ReadWholeNumber with the low and high bounds. The message names the option, the range and the rejected text, as in "--chaikin takes a whole number from 0 to 20, not 21". This takes the place of the separate string fields and the speedNorm flag. --speed-norm becomes an option that takes no value. A following word like "on" is then an unexpected argument, not a silently eaten value.

There are several edge cases. A first argument that looks like an option, such as "run --echo", should count as a missing SCRIPT, not as a script path. A value slot filled by another option, as in "--data --plugin ...", should be "missing value after --data". Numbers must fail on "-1", "2.5", and on "99999999999", which overflows an int, each echoing the text exactly as given. Data folder trouble from run and demo should read "data folder: P is not a folder", or "cannot create the folder P: " followed by the reason. The plugin-refused message should include the module path before the reason.

The header comment of the sample command needs a few sentences stating the ranges and that mistakes are one line with status 2. The --help path must still print the full usage to standard output and return 0, because one-line errors no longer show it.

The test should take each mistaken argument list and assert the following. The exit status is 2. Standard output is empty. Standard error begins with the exact expected message at position 0, not merely somewhere inside it. Standard error contains exactly one newline. For the messages that end with an operating-system reason, I match only up to the colon. A final check that "--help" exits 0 with stdout starting "usage: corvane-sim run SCRIPT" keeps the usage reachable.